The partial screen copy repaints far more than it needs to. The lessons reprint their frames and texts on every tick, and each drawing call marks its whole area as changed even when every pixel already has that colour. All of it merges into one bounding rectangle, so two small changes at opposite corners repaint everything between them, including controls lying in that gap. I want the changed area to cover only pixels that really took a new colour, as a few separate rectangles rather than one. Redrawing identical content should then report no change, and ticks should not flicker or waste repaint work.

Today every drawing call reports its full footprint, whatever it actually did. lineTo touches the bounding box of the segment widened by the pen, fillInterior touches its whole rectangle, rectangle touches its outline box, draw touches the clipped target and textOut touches the stamp's bounds. touch just ORs these into a single QRect m_dirty, and takeDirty hands that rectangle to the screen copy. Writes go through m_image.scanLine(y) on every plot and hspan, and that non-const accessor has to check for detaching each time.

There are two causes. First, no call compares old pixels with new ones, so a lesson that reprints an unchanged frame still marks it dirty. Second, one QRect cannot describe two distant spots without covering the space between them. So I compare before writing and record only pixels that differ. I keep the dirty area as a QRegion, and takeDirty returns that region clipped to the image. Tracking every pixel exactly would be costly, so each drawing call gathers a bounding QRect of the pixels it really changed, and only that rectangle joins the region. One rectangle per call is exact enough and keeps the region small.

To do this cheaply I bracket each drawing call with beginWrite and endWrite. beginWrite caches the bits pointer, stride, width and height once, so the detach happens once per call. endWrite passes the accumulated m_changed to touch if it is not empty. plot returns early when the pixel already holds the colour. hspan finds the first differing pixel with find_if and trims equal pixels from the right end. That trimming loop stops because at least one pixel in the span differs. draw skips rows that std::equal says are already identical. rectangle calls fillInterior, which opens and closes its own bracket, so rectangle opens a fresh one afterwards for the outline. The calls are sequential, not nested.

Text needs more than this. The stamp is cheap to rasterise, but walking its runs every tick still costs time, and it is pointless when nothing has drawn there since the last print. The class comment says text has a transparent background, so printing it twice leaves the same pixels as printing it once. I keep a hash of printed texts keyed by position, holding text, size, bold, colour and screen bounds. textOut returns early on an exact match. touch drops every entry whose bounds intersect a changed rectangle. Only the bounding rectangle of changed pixels invalidates an entry, which is correct: a draw that leaves pixels alone cannot spoil the text under it. Printing different text at the same spot changes pixels, removes the old entry in touch, then inserts the new one.

What still needs a look: the other callers of plot, hspan and widePoint, such as fillRect and anything else drawing, must also run inside a beginWrite/endWrite pair, or they will write through a stale or null m_bits. Any path that clears, resizes or replaces m_image must also empty m_printed and reset the cached dimensions.

Tests should pin down these cases. Redrawing an identical frame, rectangle or text leaves takeDirty empty. Changing one pixel reports just that pixel. Two changes far apart give a region that excludes a point between them. A text overdrawn by a shape and then reprinted is actually painted again. A hatched fill over a matching background reports nothing.